The pace history file is read back without any range checks. A stored byte count of 1e300, -5, 9223372036854775808 or a quoted "500" is forced into a 64-bit integer and taken as real. The same goes for an absurd date. Any such value in any adapter should count as damage, so the whole history starts empty, the same as with other damage.

Right now ZEMPaceHistory::Load calls toDouble on from, to, each sample's moment, and each fired value, then casts the counts with static_cast<qint64>. A string becomes 0. A negative number passes straight through. A value at or above 2^63, like 1e300, is undefined behaviour on the cast. A date far out of range is accepted too. I want one helper for counts: a JSON double, not NaN, at least 0 and strictly below 9223372036854775808.0. That double is exactly 2^63, so 2^63 itself fails. I want a second helper for moments: a double whose magnitude is no more than ten times InfiniteDate. Each record gets a "whole" flag that these checks AND into. If the flag ends up false, I clear records_ and return, so the history starts empty instead of dropping one bad record or clamping the value. A partly trusted history would give misleading pace alerts. The existing rules stay as they are: pairs whose size is not 2 are still skipped silently, and the sample and adapter caps still apply.

The test will write a healthy "wan" entry next to a "lan" entry that carries each bad value in turn: 1e300, -5, 2^63, "500" as text, and a fired value of 1e300. Each case must load as empty. Since lan sorts before wan and is read first, that shows a bad adapter keeps wan from loading, not that records already loaded get cleared. As a control, a healthy lan-only file must still load its sample {38049, 500}.